When a run works out a site's key phrases, the audit outputs do not reflect them. The audit page has no keyword section, and the keyword map is not written out. Users who ask for key phrases should see them in the audit files the run produces.

WriteAuditOutputs today takes the store, the options, the found list and an optional crawl duration. It has no way to receive the site's keyword map, so the map the session works out never reaches the audit page or any keyword map file. I would rather not recompute the map inside the writer. The session already holds it once, as keywordMap_, and working it out is costly for a large site. So I add a trailing parameter, a const pointer to app::KeywordMap that defaults to nullptr, and document it next to `took`.

Null means key phrases were not worked out, and then the outputs should come out as they do now. The default also keeps existing callers compiling unchanged. A pointer fits better than an optional copy because the map can be large. The header now needs app/key_phrase_pass.h. Tests should cover both cases: with a map, the keyword map files and the page's keyword section appear; without one, the outputs stay as before.